Some test slots in the encoding-detection test class read like imperative commands (skipBom, detectBom, chooseEncoding), while a test name should state the behaviour being checked. Those three names also sit next to slots like byteOrder, contentChecks and labels, and they read like the production routines they exercise, so the test output and any filtering by test name are harder to follow. I want these slots to read as behaviour descriptions ("skips BOM", "detects BOM", "chooses encoding"), each with its matching data function, and no change to what is tested.

In TestEncodingDetect the private slots skipBom, detectBom and chooseEncoding, with their _data companions, are named like verbs in the imperative. Test output reports slot names, so a failure line reads like an instruction rather than a claim about behaviour. The plan is to rename them to skipsBom, detectsBom and choosesEncoding, in third-person form. I am leaving byteOrder, contentChecks, labels and koreanOrJapanese alone. They are noun phrases, not commands, so they do not have the same problem.

QtTest pairs a test slot with its data function purely by name: foo needs foo_data. So each rename has to happen in four places, covering both declarations in the class body and both definitions. If one of them is missed, the data function goes unused and the test runs without rows, or the build fails on an undefined member. The bodies stay as they are: the columns (file, result, kind, encoding and so on), the newRow entries such as "reversed" and "text", and the QFETCH/QCOMPARE logic. This is a pure rename. I am not introducing a naming helper or a macro, because that would be overkill for a handful of slots and less readable than plain declarations.

Anything outside this file that names these slots probably needs a check. A CI script or build rule that runs a single function by name, for example by passing skipBom on the command line, would fail with an unknown test function once the name changes. The helper write() and the free functions under test, such as CheckEuc, keep their names. Only the test slot names change.

To verify, I would run the test binary with -datatags. It should list skipsBom, detectsBom and choosesEncoding. Each should still report the same data rows as before, which confirms that every _data pairing survived the rename.